The posting tests for trades, cash and transfers each carry their own copy of the same scaffolding. Each defines the account file names, a helper that snapshots the account's files, a "post and expect no flags" helper, a table row type for field checks, and loops that post a form, compare flags and messages, and confirm nothing was written. The copies have already started to drift: the row struct is named differently and the failure messages differ. I want this written once in the shared posting fixture, with every suite's tests still checking exactly what they check today.

In the trade posting test file, three file names are declared locally: TRACC1.REC, TRACC1.EXT and HLACC1.REC. The file also defines its own AccountFiles, which filters DirectoryBytes down to names containing "ACC1" so that the HL.TMP and GL.TMP scratch files are left out. It has its own CheckCase struct too. The Post member builds a form, calls engine::Fbuysell, and expects no rejections. The transfer and cash test files repeat nearly all of this against Fasset and Fcash. The transfer file even declares its own local Case struct with the same fields. Two loops are copied across the suites. One applies field changes to a valid form, posts it, and expects the record number and the whole directory to be unchanged. The other does the same for refused rebuilds, comparing only the account files.

All three engine routines share one signature: mode, a record number by reference, and the form. So a plain function pointer is enough to abstract over them. I will add a Poster alias to the shared fixture, with three helpers. PostValid posts a form that must pass and returns the record it was filed in. ExpectRefused posts a form that must fail with given rejections, and checks that the record and a snapshot are unchanged. ExpectChecksRejectAndWriteNothing loops over the CheckCase table. The two existing loops differ only in which files they snapshot: the check tables compare every file in the directory, while the rebuild cases compare only the account's files. So ExpectRefused takes the snapshot function as a parameter, and each caller passes DirectoryBytes or AccountFiles. That keeps each test's strength exactly as it is.

I could have made this a fixture base class, but the suites already share a namespace of inline free functions. A function-pointer parameter also fits the non-fixture TEST cases that may want these helpers later. A template over the poster would work too, but it buys nothing when the signatures already match.

Some details need care. ExpectRefused copies the record into a local before posting, so the EXPECT_EQ compares the posted value against the original argument, as the old loops did. The form is taken by value, so each row works on a fresh copy of the valid form. One message changes: the rebuild cases used to say "an account file changed" and will now say "a file changed". The condition being checked is the same. kGl stays local to the trade file, since it is the only user. The cash file's kHistory also stays where it is. After the move, the trade and transfer files no longer need DirectoryBytes or Rejections, and the transfer file no longer needs ExpectRejections, so those using-declarations go. The cash file still uses DirectoryBytes and ExpectRejections elsewhere, so it keeps those two.

No new behaviour is being tested, so the existing suites are the check. Every row in each ChecksRejectFieldsAndWriteNothing table must still fail with its listed flags and leave every file byte-identical. The ARefusedRebuild cases must still report "This lot has been partially or totally sold/covered." and leave every ACC1 file unchanged. I'll also confirm that SCOPED_TRACE, now inside the shared loop, still names the failing row.